The end-to-end tests for the two game prototypes and their ground editor run on a separate editing harness. It has its own fixture, its own window lookup, its own error-box handling and its own quit helper, while the other program tests share a single harness. Both sets of tests run under Xvfb, so keeping two parallel helpers means twice the upkeep and behaviour that can drift apart. I want these tests on the shared program harness. They should check the same things as today: the editor saves the untouched ground, and mygame1 and mygame2 report the missing ground file, keep running, and end cleanly on Escape.

Today these tests build on the fixture from tests/editing/e2e_support.h. Each one launches a RunningProgram for a named binary in a folder, finds the window with focused_main_window or wait_for_window, handles the error box with wait_for_error_box and dismiss_error_box, and ends through quit_with_escape. The missing-ground case sits in its own parameterised class, MissingGroundE2E, that derives from ProgramE2E. The leveledit and game tests move to tests/support/program_e2e.h with a ProgramEndToEnd fixture, so this file should follow and the editing support can eventually be retired.

ProgramEndToEnd takes one program description at construction: program, title, width and height. These tests need several binaries, so I construct it with an empty program and the title "Kavo's New GL Framework". Then a start_program(name) helper fills game_.program from GLIMBO_BIN plus the name and calls start(). Giving each binary its own fixture class would be the other route, but one fixture with a helper is smaller. I can also fold the plain test and the parameterised one into a single class, PrototypesEndToEnd, which takes WithParamInterface. TEST_F and TEST_P can share it, and INSTANTIATE applies only to the TEST_P.

There are some edge cases. The shared fixture's dir may already hold a MyGame.svg, or may be reused. So start_program removes MyGame.svg first. That keeps the "missing ground" premise true and makes the size check mean a fresh save. The editing fixture supplied size_of before, so I add one that returns 0 when file_size fails. Polling for 56 bytes then just keeps waiting while the file is absent. The error box is found by its title with dismiss_box("Error"). Quitting becomes x.tap("Escape") followed by expect_clean_exit(), which also checks the exit status. The old quit_with_escape presumably did something similar, but I should confirm that.

What the tests must pin down: mygameedit writes a 56-byte MyGame.svg on "s". For mygame1 and mygame2, the error box appears and can be dismissed, the game window then shows up, the program is still running, and Escape ends it cleanly. I keep everything in an anonymous namespace, like the leveledit file.